The TrueSpeech encoder quality test over several espeak-ng voices only checks each voice against loose floors: a pre-post-filter segmental SNR of at least 6 dB and ffmpeg output of at least 3 dB. Those floors sit far below what the encoder actually reaches. An optimisation that speeds up the codebook or lag search could quietly drop quality by a dB and still pass. I want the test to also report and check the pre-post-filter SNR over the whole voice set, with a bound tight enough that speed work cannot cost quality unnoticed.

Right now the test loops over kVoices and synthesises speech with espeak-ng. It trims each clip to a multiple of 240 samples, encodes it, and decodes it with our decoder and with ffmpeg. It prints the segmental SNR of our synthesis (before the post-filter) and of ffmpeg's output, and expects at least 6 dB and 3 dB per voice. It adds up totalSeconds and requires at least 60 s in total. Nothing checks quality across the whole set, and the per-voice bounds are loose enough to be useless against a small regression. That matters because I am about to make the search faster.

I'll add one aggregate: the synthesis SNR averaged over all voices, weighted by each clip's duration. Longer clips then count for more, and one short odd voice can't swing the number. I keep a running sum of synthesisSnr times seconds and divide by totalSeconds at the end. The check that totalSeconds is at least 60 s is an EXPECT and does not stop the test, but each voice is asserted to give over 8 s of speech, so the division is fine. While I'm there I pull the per-clip duration into a local `seconds`, so the print and both sums use one value instead of recomputing input.size()/8000.

I could tighten the per-voice floors instead. But voices differ a lot, and per-voice bounds would need careful tuning for each one. A single overall number is simpler to reason about. I use only the pre-post-filter SNR because it measures the search directly, and the post-filter and ffmpeg add noise to the measure. The set reaches about 12.6 dB, and sox's dither shifts that by only a few hundredths, so a floor of 12.5 dB leaves room for that jitter and still catches a real loss. The per-voice expectations stay as they are, and I print the overall figure so a drift is visible before it trips the check.